While the plug-in's property page is open, the player keeps working from inside the page's modal loop. It can release the plug-in object, and COM can then ask the server whether the library may be freed. The server must not agree to unload while its own dialog is still running. Pressing OK afterwards must still save the learned buttons and restart the remote handlers. Only once the page closes should everything shut down. Separately, if the player asks for the page again while one is already open, the existing dialog should come to the front and the call should return success at once, without opening a second copy.

The property page is a modal dialog that runs its own message loop on the UI thread. The player's work keeps arriving through that loop. It may drop its last reference to the plug-in, and COM's CoFreeUnusedLibraries may then call DllCanUnloadNow and free the DLL. The existing tests in this file already cover unloading and CanUnloadNow on another thread, but nothing covers the case where that sequence happens re-entrantly while the page is up. If the server counts only live objects and the engine, it would answer S_OK with the dialog procedure still on the stack. Unloading the library then would pull the code out from under the running dialog. So the server has to count a running page as a reason to stay, and OK still has to save and restart handlers even though the plug-in object that opened the page is gone.

To reproduce this faithfully I need to run code inside the dialog's loop, not from another thread. A small helper that posts a closure to the UI thread's message queue does that, so I'm pulling in tests/hosts/host_script.h for THostScript. A driver thread waits for the dialog with WaitForDialog, matching it by its caption, which I keep in ConfigCaption. It then posts the script. The script clears `plugin`, calls server.CanUnloadNow(), calls server.Unload() only if the answer is S_OK, and finally posts IDOK to the dialog.

The first test should pin down several things. The answer inside the page is S_FALSE and nothing was unloaded. The settings file changed, and it contains the Action00 line with the PlayPress signature that LearnPlayPause taught. The remote has exactly one open handle, from the handlers OK restarted. After the page returns, CanUnloadNow() gives S_OK, the handle count drops to 0 and the core holds no references. That last part matters because the page must delay teardown, not leak it. To compare the saved settings before and after, I need a plain file reader. ReadTextFile opens with a shared read, sizes the buffer with GetFileSize and trims it to the bytes actually read. It returns an empty string on failure, so a missing file shows up as a mismatch rather than a crash. I also record stepsRan, so a driver that never found the dialog fails clearly instead of passing vacuously.

The second case is a page request that arrives while a page is already open, probably from a second page in the player. Opening a second modal dialog over the first would be confusing. Blocking until the first one closes would deadlock the caller inside the first one's loop. The better behaviour is to find the running dialog, bring it to the front and return S_OK immediately.

The test creates two plug-in objects. Inside the first page's loop it makes an unrelated visible window, moves the focus there, and calls DisplayPropertyPage on the other object. It then checks that the call returned S_OK, that only one config dialog exists, and that the foreground window is the first dialog. SetForegroundWindow can be refused depending on the session, so I record otherHadFront and assert it too. Otherwise a foreground check could pass only because focus never left the dialog.

Cleanup needs care. The driver waits a bounded number of times, up to 500 waits of 10 ms, for the second call to return. It then cancels dialogs in a loop until none remain, so a wrong implementation that opened a second dialog still lets the test finish instead of hanging. The server side, meaning the running-page count in CanUnloadNow and the find-and-activate path in DisplayPropertyPage, still has to be written to make both tests pass.